The data-driven tests in this suite build their rows with long chains of QTest::newRow(...) << a << b << c. The formatter breaks these chains in scattered, uneven places, sometimes giving one stream operand per line. The result is that a single case can cover four or five lines, and in a table it is hard to see which value goes in which column. The rows should read as one call per case: the row name first, then its values in column order, wrapped only where a line runs long. No test's data or meaning should change.

Right now each *_data slot here adds its rows with QTest::newRow followed by a chain of operator<< onto the returned stream. The broker-record table takes a name, a telephone, and the expected name and phone bytes. The readability table takes a byte array and a bool. The display-name table takes a title and a name. The formatter lines up the chained << operands under one another, so short cases like "extension" → "Tremblay.NVL", "Tremblay" end up spread over two or three lines. Cases such as "empty telephone" get an odd break right after the row name. None of this is a bug in the tests. It is a readability cost that grows with every row.

The other test files are being reworked the same way. They all use a shared helper header in the test support folder, so I'll include support/datarow.h and add using namespace norvel::test. That gives me a variadic row(name, values...) that calls newRow and streams each argument in order. The file already calls test::newIllustrationRecord with an explicit qualifier, and that keeps working with the using directive. I prefer one shared helper over a local lambda in each test class. Each test file would otherwise need its own copy. A plain function call also lets the formatter pack arguments the way it packs any other call.

The point that needs care is types. QTest checks each streamed value against the column type declared by addColumn. The string columns currently get string literals such as "Jean Roy" or "", and those convert to QString when streamed. Passed through a template, the same literals reach the helper as const char arrays. So I need to confirm that the helper streams them the same way and that each still lands in a QString column. Probably the helper simply forwards to operator<<, which does the same conversion as before, but I'll check. The QByteArray columns already get explicit QByteArray values, and the bool column gets true or false literals, so those should be fine. The parentheses around good + "garbage" can stay, since that is already a QByteArray expression. The loop that builds rows for each bad byte value is only partly in view, so I'll look at how it adds its rows and convert it the same way if it follows the same pattern.

Nothing in the test functions themselves changes. The QFETCH calls, the encodeIllustration calls and the offsets such as kIllusRecordSize + 14, + 61 and + 144 all stay as they are. Only how the rows are registered changes.

For checking, I want every row name and value to stay exactly the same. The rows must still be "saved", "empty telephone", "blank telephone", "long name cut", "good", "one byte short", "empty", "longer, extra ignored", "amount not a number", "blank payment", and the four display-name cases. The suite should report the same data tags and pass unchanged. A type mismatch would make QTest abort when the row is added, so a clean run confirms the conversion.